Importing a folder with its data reads every file's bytes into memory at load time. Small files are copied into shared blocks and large ones mapped, so memory and mappings grow with the total size of the folder, and a big enough folder fails to import. Memory should stay flat however much data the folder holds: the import should note each file and leave its bytes on disk until a save needs them. A file that changes between import and save must not go into the archive silently. Running out of memory anywhere in an import should fail cleanly, keeping the tree that was already loaded.

Today, when `withData` is set, `LoadDirectory_ListFolder` fills in each file's contents as it lists the folder. Files of `kMapFrom` (1 MiB) or more are mapped whole with `MapWhole`, as long as `state.mappings` is under `kMaxMappings`. Every other file is read with `ReadAt` into room from `ImportState::TakeContents`. That function packs files smaller than a quarter of a 16 MiB block into shared blocks and gives larger ones an allocation of their own. The node then keeps a `FileBytes` shared pointer alive. So the whole folder is resident or mapped until the tree is freed, and the mapping cap only moves the cost back onto the heap.

The root cause is that a node owns its bytes. Tuning the thresholds or raising the mapping cap would only change where the memory goes. Mapping everything would hit the process's mapping limit. What scales is to record where the bytes lie and let the writer copy them when their turn comes. Since nothing is read at import, that copy can happen file to file inside the kernel. I am replacing the node's data with a description of its contents. For a folder import it says the bytes are on disk and carries the `FileStamp` taken from the open file. The `ImportState` buffering and the mapping count go away, and so do the "not enough memory to read a file" and short-read errors here.

The obvious edge case is time. The file can change or vanish between import and save. That is why I keep the stamp (size, modification time, whether it is regular), so the save can refuse a file that no longer matches. It must not write different bytes under a length already recorded in the directory. A second case is naming: the node's `FullName()` may differ from the name on disk once `AddFile` has dealt with name and extension. When it differs, I store the listed name so the save can reopen the right file. When `AddFile` returns no node, the contents are simply dropped.

Memory failure needs care now that the import no longer fails on an allocation of its own. Tree building can still throw `std::bad_alloc`, and so can the emptiness test: `EnumFolders` and `EnumFiles` on the top wildcard list the whole top folder. I am wrapping the whole of `LoadDirectory`, that test included, in a catch that prints an error and returns false. The new tree is built aside and only replaces the old one after `Free()` once it is whole, so a failure leaves the previous tree as it was. When data is kept, I remember the folder path in `folder_`, because the save resolves each file against it.

Elsewhere, the header defines the new contents type and pulls in `platform/Files.h`. The REZ loader follows the same model: it keeps the archive file open in `archive_` and builds its tree aside under a `bad_alloc` catch. The file layer drops `MapWhole`, gains stamps and kernel copies, and `InputFile` exposes the stamp. The save path itself still needs a look. It must open `folder_` plus the relative path or listed name, compare `StampNow` against the recorded stamp, and copy exactly `length` bytes. It must also still handle contents held in memory.

Tests should check these things. Importing a large folder should not grow memory with its size, and saving the import should give a byte-identical archive. A file whose size or time changes after import should make the save fail rather than write new bytes. A file whose on-disk name differs from its node name should still be found. An empty or missing folder should print the existing message. A failed import should leave the previously loaded tree intact.